When a staged copy of a database fails, the user gets the engine's raw English text: "file is not a database", a quick_check report line, or an errmsg. The caller also cannot tell whether the fault lies in the file itself. Data-file checks have the same gap. Other data-layer paths already refuse a damaged or non-database file in the program's own words. Copy and check failures should read the same way, should name the source file (not the temporary copy) when the source is at fault, and should say whether the failure is about the file.

Today the StagedCopy constructor runs the snapshot by hand. It opens the source read-only or read-write, sets a 5000 ms busy timeout, opens the temporary file, and drives sqlite3_backup_step in a loop. The loop sleeps 100 ms on BUSY or LOCKED and gives up once 5000 ms have passed. Each failure branch builds its own reason string from sqlite3_errmsg or sqlite3_errstr, so the outcome carries whatever English the engine produced. The integrity check works the same way. It opens the copy, runs PRAGMA quick_check, and stores either the check's first row or the error text, then compares that against "ok". A corrupt source therefore reaches the user as a bare quick_check line. checkDataFile does better, because it catches db::Error, but it only passes on e.reason().

The data layer already has the piece I need. The schema code's Handle::fail now goes through db::fail(handle, path, rc), which turns an engine failure into a db::Error in the layer's own words and knows when a file is no database or is damaged. db::Error also exposes aboutFile(). So the fix is to route every failure here through db::fail. I won't add another set of string choices, and I won't extend the mapping inside this file, since the whole point is that a bad file is refused the same way whoever opens it.

I'll split the work into two helpers that throw. snapshot does the open, the backup and the retry loop exactly as now. checkWhole opens the copy read-only and runs quick_check. The constructor wraps both calls in one try block and turns a caught db::Error into the outcome through a small refused(e), which also carries e.aboutFile(). checkDataFile uses refused(e) too. Throwing means the handles must close on every path. I'll hold them in a unique_ptr whose deleter is sqlite3_close_v2. openHandle wraps the raw pointer before it checks rc, because sqlite3_open_v2 can hand back a handle even when it fails, and that handle still has to be closed after db::fail throws.

The path I name matters. A failed backup step or finish is the source's pages failing, so I report it with the source path even though the message comes from the destination handle. A quick_check that is not "ok" is the source's damage copied page for page, so I report SQLITE_CORRUPT with no handle, against the source. A prepare or step that fails on the copy is also reported against the source. A failed sqlite3_backup_init is reported against the copy path with the destination's errcode, because that really is about the temporary file. The missing-source branch builds its message itself, and its outcome needs the third field set to true, since a missing or unreadable source is about the file. That means Outcome gains a third member, and every place that brace-initialises it probably needs a look.

Some behaviour stays as it is: the timeout length, the 100 ms retry step, and treating SQLITE_DONE as success before backup_finish's result is considered. One thing I should check is whether db::fail reads extended result codes. The schema Handle now turns them on, but openHandle here does not. I also still need to confirm that the temporary file is removed when the constructor returns early with a failure, as it was before.

Tests should use a source that is not a database and a source with a damaged page. For both, the outcome should read in the data layer's words, name the source rather than the temporary file, and report that the fault is about the file. A missing source should also be flagged as about the file. A healthy source should still copy, with the target replaced only after the check passes.